The CommaLocale test helper's constructor assigns the saved locale in its body and wraps a single-statement loop in braces. Tidy it so the previous locale is captured directly at construction. Behaviour must stay the same: it still tries the comma-decimal locales and restores the previous one when none fits.

CommaLocale currently default-constructs m_previous and then assigns std::setlocale(LC_ALL, nullptr) as the first statement of the constructor. It then loops over a fixed set of candidate names, "de_DE.UTF-8" through "German". The first one that setlocale accepts and whose localeconv()->decimal_point starts with ',' ends the constructor early. If none qualifies, it restores m_previous and clears it. Nothing here is wrong. The assignment simply belongs in the member initializer list, and the braces around the single if-statement loop body add nothing, so this is a style cleanup that should not change behaviour.

Moving the call into the initializer list keeps the same ordering: the current locale string is copied before any setlocale call changes it. That ordering matters because the returned pointer can be invalidated by later calls. Presumably m_previous is a std::string, since the constructor calls c_str() and clear() on it, so the copy happens at once. The fallback path and early return stay exactly as they are. No test change is needed. The existing size-formatting cases that use this helper should keep passing whether or not a comma locale is installed on the machine.